CompareStringA and CompareStringW do not honour the locale the way their documentation promises. CompareStringA always reads its bytes in the system code page, whatever locale is passed. A Russian LCID should read 0xE0 as Cyrillic а under code page 1251, not as à under 1252. CompareStringW resolves the default identifiers (0, 0x0400, 0x0800) from ICU's process default instead of the user's default locale, so changing that locale has no effect on ordering. Callers that sort or compare localized text get wrong results. Both behaviours should follow the Windows semantics, with tests that pin them down.

Today AnsiCodePageOf ignores its locale argument and returns GetACP(), so every LCID decodes bytes as the system page. CollationLocaleName maps 0, 0x0400 and 0x0800 to UserDefaultLocaleName, which reads uloc_getDefault and falls back to "root" for POSIX. It maps 0x007F to "root" and sends everything else through uloc_getLocaleForLCID. As a result, the user default LCID the rest of the platform layer exposes plays no part. There is also a caching problem. CollatorCache::Get keys on the raw LCID, so a collator built for 0x0400 would be reused even after the user locale changes.

The locale_info layer already answers these questions: ResolveLCID, LCIDToLocaleName and AnsiCodePageOfLCID. I'll route both functions through it rather than keep a second LCID table in ICU terms. That drops the kLocale constants and the uloc dependency. Resolving inside CollatorCache::Get, before the cache key is built, lets 0x0400 and an explicit Swedish LCID share an entry, and makes the key change when SetUserDefaultLCID does. CollationLocaleName resolves first, keeps LOCALE_INVARIANT as "root", and otherwise uses LCIDToLocaleName. For code pages, languages written only in Unicode, such as Hindi 0x0439, have no ANSI page and presumably report 0. In that case I fall back to GetACP. The header comments should say this and mention GetUserDefaultLCID.

The tests need the test file to include locale_info.h. One test sets Swedish as the user locale and expects "z" before "ö" under 0x0400. It then switches to German and expects the reverse under both 0x0400 and 0x0800. The test restores the locale with a scoped reset so later tests are unaffected. Another test checks "\xE0" against "a" with accent and case ignored. The pair should be unequal under 0x0419, equal under English US, and equal under Hindi, where the system page applies.